Writing the unit's system settings, vendor and product ids, and the three product strings is only possible from the GUI's parameter page. The device protocol for these (selectors, record layout, zero padding, chunked string transfer with pauses) lives inside the form's button handlers. The command-line tool should be able to read and write the same values without the GUI, with identical bytes on the wire. The parameter page should behave exactly as it does today, including keeping the old settings record when a read fails part-way.

Today the TForm1 handlers talk to the device directly. btnSetParaClick calls ParamAccess with selector 0x20 and the 4-byte SystemSettings record. btnReadParaClick reads with selector 0x21 into a copy and adopts it only if the whole access succeeds. lbledSysVIDPIDKeyDown pads the text to a 4-byte id with zeros and sends it with selector 0x08 or 0x0A. lbledSysStrKeyDown builds a count byte followed by the characters (at most 31). It sends the block in chunks of 8 bytes, with the chunk index as start/8, stops at the first failed chunk, and sleeps 50 ms after each chunk through unit_.api. UpdateParameterPage picks individual bits out of the record inline. Every one of those constants sits in this file's anonymous namespace, so nothing outside the form can reuse them.

The command-line tool is getting service commands, and those probably need exactly these operations. Copying the constants and the chunk loop would leave two places that must agree on selectors, padding and pacing. So I'm moving the protocol into a chip-level module next to the register helpers, with functions that take only the QuorvexUsb. The CLI has no UnitState or form, so nothing there may depend on them. The information page is getting the same treatment for its status registers and HID keys, so the two pages stay consistent.

I'm also adding a decode step that turns the settings record into a struct of named fields. UpdateParameterPage then maps fields to widgets instead of masks to widgets, and the CLI can print the same meanings without repeating the masks. The field names have to follow the existing mapping exactly. Byte 3 bit 0x80 is EEPROM presence. In byte 0, 0x01 is I2S length, 0x02 is SPDIF length, 0x04 and 0x08 are the L/R swaps, bits 4–5 are the MCLK choice, 0x40 is the I2S format and 0x80 is the DSD output mode. In byte 1, 0x80, 0x40 and 0x20 are the MCLK, I2S and SPDIF off switches. The radio-button choice for each bit must not flip; rbnI2Slen0, for example, is checked when the bit is set.

Some edge cases come with the move. The form used to rely on DeviceText to cap lengths, but the new functions can be called from elsewhere. They should therefore reject an id longer than 4 bytes, a string longer than 31, and a string index outside the three selectors. They should not index past their arrays. The read now returns an optional, so a partial read is simply not adopted. That keeps the form's guarantee that a device lost half-way never leaves a mixed record. The pause between string chunks now has to go through the USB object's API rather than unit_.api. I still need to check that both reach the same Sleep, so the GUI keeps its pacing and tests can still see it. The early stop after a failed chunk has to stay, because a later chunk would otherwise pair with the old count byte.

The parameter page then includes the new header instead of Registers.h, and the form keeps only the MCLK UI constants. It no longer needs <algorithm>. The form still uses the shared text-to-device-bytes conversion. The chip module also carries a Windows-1252 table, so I need to check that the app-side helper and the chip one agree rather than drift.

Tests should pin down the bytes, not the widgets. The decode test should set each bit alone and check the matching field, including all four MCLK values. A string test should cover lengths around the 8-byte boundary and check the chunk indices, the counts and the count byte. It should also check that nothing further is sent after a simulated failure, and that the pause is requested between chunks. Another test should check that the id goes out zero-padded to 4 bytes under the right selector. Finally, the settings read should give no value on failure and the exact 4 bytes on success.